When the app is asked to save a screenshot with --screenshot and the disk holding the target path is full, the write can fail partway through. Any capture already at that path from an earlier run is then lost or left truncated. On a full disk the screenshot should still fail and report "could not write <path>: <reason>", with the app exiting with a failing status. The file already at that path should stay exactly as it was. This matters to anyone who repeatedly captures to the same path and relies on the last good image.

Today GtkPageCapture::writeScreenshot hands the cairo surface straight to cairo_surface_write_to_png with the target path. That call writes into the destination file itself, so running out of space partway through probably leaves the earlier capture truncated or empty. On failure it logs "could not write %@: %@" with cairo_status_to_string(status) and calls captureDone(false). That reporting path is fine; it is the order of operations that does the damage.

My plan is to keep the original file untouched until a complete new one exists. I encode the PNG into memory with cairo_surface_write_to_png_stream, using a capture-less lambda that appends to a std::string. Then I write it with g_file_set_contents_full and G_FILE_SET_CONTENTS_CONSISTENT, which writes beside the file and renames it over the original, with mode 0666. I could open a temporary file myself and rename it, but GLib already handles that correctly, and the code already holds a GError wrapper, error, whose outPtr() I can pass in. If encoding fails, the short-circuit skips the write. The message then uses error->message when a GError exists and the cairo status string otherwise, so the log still reads "could not write <path>: " followed by a reason.

The main edge case is a disk so full that even the temporary file fails. GLib should then remove its temporary file and leave the target alone, and that is exactly the behaviour the test needs to prove. Holding the whole PNG in memory costs a little, but captures are small enough that this is acceptable.

For the test, I add a case to the Startup table and a fullDisk flag to Case. When the flag is set, I create {root}/full and mount a 64k tmpfs on it. I place "old" at shot.png, then fill the rest with a 64k file so nothing more fits. Mounting needs root, so if mount fails the case prints a skip note and continues rather than failing. A small RAII struct calls umount2 with MNT_DETACH even when an assertion returns early, and its path is cleared on the skip branch so there is nothing to unmount. The page uses a gradient body so the PNG is not trivially tiny.

The table arguments now pass through expand, so "{root}/full/shot.png" in --screenshot resolves to the real root. Before this, only "{relative}" was special and every other argument went through literally. The test pins down several things: the exit status is 1, and the log contains "could not write {root}/full/shot.png: ". Most importantly, shot.png still reads exactly "old" afterwards, which shows the earlier capture survived the failed write.